The page view can still be held up by a page that puts thousands of cells on one line with nowhere to break it, for example thousands of `<font size=7>x</font>` in a row with no space or break between them. Each new cell makes the view look back along every cell before it on that line, so such a page takes far too long to lay out. The view should refuse these pages at once and show its usual notice, just as it does for the other page bounds. Ordinary pages whose lines break at spaces or at block tags must still be shown.

While it lays a page out, `BoundedHtmlParser` already stops on several things. It stops on element nesting past `maxNesting`, on lists nested past `maxListNesting`, on a table's grid or all the grids being too large (`CellExcess`), and on the deadline. `AddText` already cuts text into pieces, ending each piece at a blank where it can. None of these checks looks at how many cells sit side by side on one line. So a long line of small elements stays inside every bound and still costs the view time that grows with the square of its length.

I want a running count of cells since the last place the line may break. I'll check it in the same hooks the other bounds use, `AddTag` and `AddText`, with a helper that either resets the count or adds to it. If the count goes over the new `PageBounds::maxUnbrokenRun` (2000), the helper calls `Stop` with a new `PageExcess::unbroken`. A tag resets the count when it ends a line or opens its own box: BR, P, DIV, the table and list tags, headings, PRE, and similar. Any other tag adds one. A text piece resets the count if it holds a blank and adds one otherwise. This over-counts a little, because a tag and its text are two cells, but that is harmless against a bound of 2000. Checking in the parser fits better than checking in the static `CheckPage` scan, because the parser sees the pieces exactly as the view receives them. `m_run` must be cleared in `InitParser` along with the other state. The header comment, the new member, and the enum value all need updating.

There are two details I'm not sure of. I compare tag names against uppercase strings, which relies on `wxHtmlTag::GetName` returning uppercase names; that should be confirmed. I also probably depend on whitespace-only text between tags reaching `AddText` so that it can reset the run, and that needs a look too.

Tests should cover the following. With `maxUnbrokenRun` set to 10, twenty font tags in a row should give `unbroken`. The same tags followed by a space, or followed by `<br>`, should give `none`. A hostile page of 9800 unbroken font tags should come back as the notice quickly, with the window still answering input.